The BDE security data module has no failed-login throttling, while the ADO one is getting it. It should ask the database whether a user is locked out and record each failed login through the `LoginLocked` and `RecordLoginFailure` procedures, so both backends behave alike.

Today `TSecDModBDEFrm::BuildForm` creates its connection and queries through `NewQuery` and stops there. Nothing on this module can call a database procedure, so the login path cannot consult or update the lock state. The shared base probably takes the two procedures through `SetLoginGuard`, as the ADO module does, so this module only has to build them. I add a `NewProcedure` helper that mirrors `NewQuery`. It owns a `vcl::TStoredProc` under `this`, names it after the procedure, and binds it to `kDatabaseName` and `SecuritySession->SessionName()`. That keeps it on the same database and session as the queries. Binding to the session name matters because a BDE dataset resolves its database through the session, unlike ADO, which just takes `SecurityDB`.

The header needs a `TStoredProc` forward declaration and the helper declaration. The ADO module's `DSSetParam` now accepts stored procedures. I still need to check whether the BDE `DSSetParam` covers `TStoredProc`, so that the user-name parameter actually reaches it. I also need to check what happens when a database lacks these procedures. A test should confirm that both procedures exist with the right names, database and session, and that they reach the guard.